The access specifiers in the clock header (`public:` and `private:` in `Clock`, `SystemClock` and `FakeClock`) sit at column zero. The rest of the code probably indents them, so this header looks out of step. It should match the project's formatting rule so that style checks and reviews stay quiet.

Right now `Clock`, `SystemClock` and `FakeClock` put their `public:` and `private:` labels flush left. The members under them are indented four spaces. The fix is purely cosmetic. I indent each label by two spaces so it sits halfway between the class brace and the members, which is probably the house style set by the project's formatter config. I should confirm that against the config rather than guess. Nothing about the interface changes. `now()`, `today()`, `advance`, `set`, `set_date` and the FakeClock defaults of 1000.0 and 1998-03-14 all stay as they are, and the comments stay put.

I change only the labels and don't reflow the rest by hand. That keeps the change small and reviewable. Other headers may have the same flush-left labels and would need the same treatment, so I should check them. No behaviour changes, so no new test is needed beyond the existing build and test suite still passing. A format check run against the file should come back clean.